The matroska reader's helper that walks an element's children is only declared as a template in the header. Any code outside the one place that defines it cannot instantiate it. It should be usable wherever the header is included. Its rule that the first failure ends the walk must stay the same.

Today `MkvReader` declares `ForEachChild` as a template member but gives it no body in the header. The definition probably lives in the implementation file, so only that translation unit can instantiate it. Another caller would hit an undefined symbol at link time. I could add explicit instantiations, but the callback type is an arbitrary lambda, so that does not scale. Defining the body inline in the header is the natural fix. That also means including the error header for `VMF_OK` and removing the out-of-line definition so it is not defined twice.

The loop starts at `parent.data` and reads each header bounded by `parent.End()`. It stops on a header read error or on a non-OK callback result, and it advances to `c.End()`. I still need to confirm that `ReadElementHeader` guarantees `c.End()` is greater than `pos`, otherwise a zero-size element could spin forever. Tests should cover three cases: an empty parent returns `VMF_OK`, a callback failure stops the walk before the next child, and a truncated child header propagates its error code.